The cache cleaner works from path names. If a folder it is about to clean is replaced by a symbolic link or junction in the meantime, it can follow that link and delete files outside the cache. Links must always be removed, never followed, even when they appear partway through a clean.

At present CleanFolder lists the names in a folder, then handles each one by building a full path string. It calls KindOfEntry on that path, clears the read-only flag, recurses into anything it judged a Folder, and then uses DeleteOneFile or RemoveEmptyFolder. Every step re-resolves the name through the path. So if a folder is swapped for a link to the outside between the KindOfEntry check and the recursion, the recursion walks the link's target. One answer would be to check again right before recursing, but that only makes the window smaller. Instead I will walk the tree through open folder handles. I open each child relative to its parent's handle. If it no longer opens as a real folder, I remove it as whatever it has turned into. With that, the per-path platform helpers in the header go away, and the header comment should say the walk is done by handle.

The edge cases stay as they are. desktop.ini in any letter case is kept, and a folder that still holds one remains, because removing it as a folder simply fails. Read-only entries still have to be made writable. That probably now happens inside the folder abstraction's removal, which still needs a look. The tests should cover a link to a folder outside, a link to a file outside, and a dangling link. They also need a folder that turns into a link at the moment the cleaner logs that it is starting on it. The test can do the swap from the debug-output sink. In every case the outside file must survive and the root must end up empty.